The simulated panel never reports temperatures and gives the keypad no temperature display options, so a keypad's temperature screen can't be exercised against it. The panel config should set whether temperatures show, which ones, the indoor and outdoor readings and the unit, and the panel should report them once a keypad connects.

The panel model carries keypad-related state such as globalKeypad and keypadUnlocked, but nothing about temperatures, so neither the config loader nor the simulator has anything to read or send. I'm adding displayTemperature and temperatures for panel options 25 and 26, plus a temperatureUnit (0 Celsius, 1 Fahrenheit, 2 Kelvin). The indoor and outdoor readings are std::optional<int> rather than a sentinel integer, because any whole degree, including zero and negatives, is a real reading. An empty optional cleanly means "not reported", and that is what the simulator can check before sending anything.

Alongside this, the loader has to read the new keys with bounds: temperatures from 0 to 3, unit from 0 to 2, and readings that fit in 15 bits. The options broadcast gains records for options 25 and 26, and the simulator sends a temperature notice for each reading that is present. Tests should pin down the defaults being absent, a full round trip from the config, and the exact option and temperature bytes.